The text utilities' header, its implementation and the tests don't follow one consistent layout. Some one-line function bodies sit on the declaration line, and some lines are wrapped while others of similar length are not. Bring them in line with the project's formatting style so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

In the header, Sjis keeps its whole body on the declaration line. SplitText's declaration is wrapped across two lines, but at one line it fits within the column limit the formatter seems to use. The implementation file has the same one-line-body pattern in Trim and ConvertedLine, and an over-long comparison in EqualsNoCase. The tests have unsorted system includes and several lines that are over-long or wrapped for no reason. This looks like the output of a formatter whose settings (probably no short functions on a single line, and a column limit near 100) were never applied to these files. So I am applying that formatting by hand, not picking a custom style per file.

Only whitespace, line breaks and include order change. No signature, parameter type or behaviour changes. Reordering signal.h and sys/resource.h should be harmless, but I'll still build to confirm it. No new test is needed: the existing suite passing unchanged is the check, along with a formatter dry run that reports no remaining differences.